Each year-end close in the projection engine loops over every scenario event to find the loans and mortgages whose financed property changes value. Each withdrawal loops over every account to find the liquid ones. This happens on every year of every run, and it matters for runs with many events or accounts. The results must stay exactly the same.

Right now `closeYear` walks all `eventCount` events and filters them by start age and kind. `withdrawFromAccounts` walks all `accountCount` accounts and skips any that fail `IsLiquidKind` or have no positive balance. Both filters depend on data that doesn't change during the year loop: event kinds, and account kinds and order. So I'll work out the subsets once. In the engine struct I'll add `propertyEvents` and `propertyEventCount`, filled in `RunProjection` before the loop starts, plus `liquidPositions` and `liquidCount`, filled in `indexAccounts`. Keeping the lists in ascending position order keeps the iteration order, and so the journal output and the withdrawal sequence, the same.

`indexAccounts` may not have run yet when the first withdrawal happens, so `withdrawFromAccounts` has to call it when `positionsIndexed` is false. This relies on accounts not being reordered after indexing. That needs checking, because a stale list would silently skip accounts. I need to check that the loan and mortgage kinds cover every case the close loop actually handles. The fixed array sizes, `MaxEvents` and `MaxAccounts`, have to bound the counts. Tests should compare whole journals and balances before and after, using scenarios with mixed account kinds and events that are not loans.